The posting run plans and writes each block of accounts one after another, so reading and planning sit idle while a block's writes go to disk. Planning the next block while the previous one is written would shorten long runs. The files left on disk must be exactly what a posting in a single block leaves. After any stop they must be what a stop leaves today.

Today postBlock reads a block of accounts, plans it in memory, notes it in the journal and writes it, all on one thread. I want to split that into planning and writing, with the writing done on an async task while the next block is planned. The catch is that the planning walks read the posting month file through RunFiles::read. For a file open for writing, that read goes straight to the record file. So a walk could read records that the in-flight block is still writing.

RunFiles needs two things for this. One is a hook, beforeReadingWritten, that read calls with the record number before touching a file the run writes, so the run can wait for the pending block where it must. The other is openForWriting, so the run can tell whether the month file is already open read-write. The first charging block has its journal entry noted, and the file opened, on the main thread. That keeps a month file held by another computer stopping the run with the block already noted. The test observers get mutexes because they are now called from both threads. A test should check that small blocks written in overlap leave the same store as one block.